The TIFF reader does not take the byte order for decoding pixel samples from the file header. It takes it from an image option flag, so it is correct only if that flag matches the header. Wider samples (16-bit and up) in "MM" and "II" files should always decode in the order the header declares.

In SetupColors the TSampleLayout gets bits, SampleFormat and a bool read from p.Flags.Contains(TImageOption::ioBigEndian). That makes an option flag the source of truth for sample byte order, and it can differ from the header's "II"/"MM". The rest of the reader is switching from bools to TByteOrder. TFileHeader now holds an Order, the stream is set to that order, and UndoPredictor takes a TByteOrder. The graphic class gets a protected FileByteOrder() that reports what the header said.

So the layout should take FileByteOrder() directly. I could convert the flag into a TByteOrder, but that keeps two sources that can disagree. I still need to check that TSampleLayout's third member now takes a TByteOrder, and whether anything else still sets or reads ioBigEndian. Samples of 8 bits or fewer do not depend on byte order. 16-bit samples and predictor rows of 16 bits and up do. A test should decode the same 16-bit image stored big- and little-endian and get identical pixels, whatever the option flags say.